The listing-file helper used when listing and changing archives still manages its temporary file handle by hand. It closes the handle in its own destructor and clears it on hand-off, while the rest of the code now relies on the shared owning-file wrapper. Its write path also still turns the low-level write's status into an error itself, which is now the write primitive's own job. The gzip listing code is full of bare flag bits and magic numbers. I want this file brought in line with the other files, with identical behaviour, so ownership and error handling work the same way everywhere.

Today `ListingFile` holds a raw `FileHandle` set to `kInvalidHandle`. The constructor assigns the result of `CreateOemFile` when `MakeTempName` returns a name. The destructor calls `os::CloseHandle` only if the handle is not invalid, then deletes the file and removes it from the open names. `Release` copies the handle out and writes `kInvalidHandle` back by hand. That is the same pattern other files already replace with `OwnedFile`. The identification code, for example, carried its own `HandleGuard` that did exactly this. Keeping a third private copy of "close if valid" invites drift, so I am switching the member to `OwnedFile`.

The order in the destructor matters and must survive the switch. The file has to be closed before `DeleteOemFile` runs, because an open file cannot be deleted on every system. I don't want to rely on member destruction order for that, since by then the body has already tried the delete. So I call `handle_.Close()` explicitly at the top of the destructor and leave a comment saying why. `Release` becomes `handle_.Release()`, which should hand back the handle and leave the wrapper empty, so `ok()` reads false afterwards, as it does now. The constructor uses `Reset` on the `CreateOemFile` result. If creation fails, the wrapper has to treat `kInvalidHandle` as not valid, and that needs a look in `OwnedFile` itself. If the name is empty, the wrapper simply stays default-constructed.

`Write` currently compares `WriteBytes` against zero and maps a non-zero result to `QV_E_WRITE`. The other writers are moving to treat `WriteBytes` as returning a `Result` directly: `WriteEndRecord`, `WriteCentralRecord` and the converter buffers use `QV_TRY` on it, and `WritePart` returns it directly. Once that holds, keeping the ternary here would compare a `Result` against zero and get success and failure backwards, so `Write` should just return what `WriteBytes` returns. The zero-size early return stays. `WriteEndRecord` and the other helpers only need `.get()` on the wrapper.

In `ListGzip` I am replacing the bare numbers with names from the format facts header. These are the header-CRC and reserved bits that make the archive unchangeable, the extra, name and comment bits, the text bit copied into `internalAttributes`, and the deflated version and method written into the central record. Where those names don't already exist, I add them there with the same values: 0x02, 0x20, 0x04, 0x08, 0x10, 0x01, version 20 and method 8. The set of flags checked stays the same; this is a renaming, not a change of what is accepted. I am keeping a short comment on the text bit because its link to internal attribute bit 0 is not obvious from the name.

Nothing else in this file should need touching. I still need to check that `file_primitives.h` (or whatever this file reaches `WriteBytes` through) exposes the `Result`-returning form. Some callers now include `file_io.h` instead. I also need to check that `OwnedFile` can be default-constructed and supports `Reset`, `Close`, `Release`, `get` and `valid` as I use them.

Tests should pin down the unchanged behaviour. After a `ListingFile` is destroyed without `Release`, its temporary file is gone and its name is no longer registered as open. After `Release`, the caller gets a usable handle and name, and destruction neither closes nor deletes the file. A write failure during listing surfaces as an error rather than success. For gzip, an archive with the header-CRC or first reserved bit set is reported as unchangeable. Archives with the name, comment and extra fields are listed with the right name and data offset. The text bit shows up as internal attribute bit 0, with method 8 and version 20 in the record.